The grid does not let cell controls take part in three window-level events. When a current cell's window asks for its colours (WM_CTLCOLOR...), the grid always answers with the cell's interior. A control cannot colour its own edit or static windows. When system settings change (WM_SETTINGCHANGE) or system colours change (WM_SYSCOLORCHANGE), the grid refreshes itself but its controls never hear of it. As a result, a combo box's drop-down arrow keeps the old text colour until it is recreated. Controls should get the first say on their colours and should be told about setting and colour changes, including the section name.

Today CGXGridCore::HandleCtlColor ignores both the window and the colour kind. If there is a DC and a current cell, it looks up that cell's style. It then sets the DC background from the interior brush (the fore colour when the brush is solid, otherwise the back colour) and returns that brush's handle. HandleWinIniChange calls UpdateLocaleSettings and invalidates the window, and the section name is dropped. HandleSysColorChange refreshes the cached system data and redraws. None of the three touches m_controls, so a control has no way to override the brush or react to a changed environment.

The colour case has to be asked of the current cell's control only, because that control owns the windows that send WM_CTLCOLOR. The cell's style already names the control ID, so I can look it up with GetControlById after the style is found and ask it first. I want a tri-state answer: "I handled it, and here is a brush (possibly null for the window's default)" versus "not mine". A plain HBRUSH return could not tell a deliberate null from a refusal. So the hook returns BOOL and passes the brush back through a reference. If the control declines, the existing interior logic runs unchanged.

The setting and colour notifications are different: every registered control may hold state tied to the locale or the palette, not just the current one. So both handlers loop over m_controls, skip null entries, and forward the call. The setting hook passes pszSection through as given, and it may be null.

The concrete user-visible bug is the combo box's drop-down arrow. CGXBitmapButtonChild loads its picture through LoadSysColorBitmap, which bakes in the colours current at load time. For the default control to fix this, the base CGXControl::OnGridSysColorChange forwards to each child, and the bitmap button child reloads itself. To reload, the child needs to remember the resource ID it loaded. LoadBitmaps must also be safe to call a second time: it deletes the old bitmap and resets the size and ID before loading. The ID is stored only on success, so a failed load leaves nothing that will be retried later. The button child base gets an empty virtual OnSysColorChange.

In the window test, a control that colours only edit windows should get its brush back for WM_CTLCOLOREDIT. For WM_CTLCOLORSTATIC it should fall through to a non-null brush that is not the control's own, and the DC background should equal the interior set on the cell. With no current cell, HandleCtlColor returns null. Sending WM_SETTINGCHANGE with "intl" and one WM_SYSCOLORCHANGE must reach both the current cell's control and an unrelated registered control exactly once, with the section recorded. I also need the grid model header in that test for the range/style call.

Separately, in the cell-controls test, I change COLOR_BTNTEXT with SetSysColors and count the pixels of the new colour in the combo cell before and after announcing the change. The count should only grow once the message is sent. I then restore the old colour and announce again so later tests are unaffected.